Source formatting is inconsistent across the project. Some statements are wrapped at a narrower width than others, and continuation indents vary. Reformat the code, including this draw class, so it matches one agreed clang-format style with a wider column limit. This keeps future diffs free of formatting noise. Behaviour must not change.

In MultiBoxDraw, the constructor's initializer for m_fields ("1", "36", "3", "2", "1") and the history message in stop() are each split over two lines. That wrapping suits a narrower column limit than the one the rest of the codebase is moving to. Both statements fit on one line under the wider limit, so the formatter joins them. Nothing semantic changes. The same five field strings and the same concatenation of m_source and the joined box texts go to m_history.append, and stopped(texts) is still emitted afterwards.

I apply the formatter project-wide instead of hand-editing files, so every file agrees with the configuration. That touches several other files: long calls rewrap, binary-operator continuations get a different indent, and an empty constructor body becomes "{ }". No test needs new assertions, because behaviour is identical. The existing suite simply has to build and pass. A format check in CI would stop drift coming back.